The tray test that checks Quit ends the agent and its running compiles breaks once the engine runs confined. Its fake tectonic script writes its own pid and its child's pid next to the script in the bin directory, and a confined engine can only write in its work directory. The test should read those ids from where a confined engine can actually write them.

Today the fake engine script writes `$$` to "$0.pid" and the background sleep's pid to "$0.child". Both paths sit beside the script in `agent_.bin()`. The test then polls `agent_.bin() / "tectonic.pid"` and parses both files. With the engine confined to its work directory, those writes fail, so the poll never sees a pid and the test fails before it ever clicks Quit. I'll have the script write `engine.pid` and `engine.child` as relative paths, which land in the engine's current directory. That directory is probably the project's work directory under the cache, `agent_.cache_dir() / "work" / "p"`. I should confirm the project id really maps to "p" and that the agent starts the engine with that as its cwd. I won't loosen the confinement just so the test can write to bin; the test should behave like any engine would.

There is also a small race to close. The old code waited only for the pid file, then read the child file straight away. The script writes the child file first, so this mostly worked, but I'll wait until both files are non-empty to be sure. The rest stays as it is: the test clicks QUIT_ITEM, expects the agent to exit with 0, and still checks that both the engine and its child are gone.